The header for the diff library leaves failure behaviour vague or wrong. diff_object_WriteTextFile answers 0 both when it wrote its file and when it could not create it. The comparison does not say what happens when a file cannot be read or the disk fills, and a half-finished run can leave difference databases that look like "no differences". Reports can be half-written. Nothing promises that an output path will not overwrite an input. Callers need one contract per entry point, checkable through diff_last_error, so that failures are never mistaken for results and inputs are never destroyed.

Today the header promises little about failure. diff_list2 and the other comparisons return 1 for "differ" and 0 for "same". GenTextReport and GenSumReport return 0 for a null path, for a missing comparison context, or for a file that cannot be created. diff_object_WriteTextFile returns EOF when a write or close fails, but 0 when the file cannot be created, which is the same answer as success. The error codes and diff_last_error already exist. DIFF_ERROR_ARGUMENT is even described as covering "an output that names an input". What is missing is a statement, per entry point, of which failure gives which answer and which code. I am writing that contract into the header first and bringing the implementation in line with it.

The deepest gap is diff_objfiles_ormo. A comparison that stops partway, whether from an unreadable object, a refused record or a full disk at save time, can leave difference databases that the reports then read as complete. I am requiring it to fail at the first problem with 1 and the matching code: READ for object files A or B, WRITE for the databases. It then removes the databases it had emptied, and the reports refuse to run until a comparison finishes. A failed comparison has to answer 1, because it cannot claim sameness. Only diff_last_error separates a failure from a difference, and I am saying so plainly in one place, listing each family's failure answer. diff_object_WriteTextFile moves to EOF for a file that cannot be created, so that 0 means only "written".

For the overwrite problem, comparing path strings is not enough. A hard link, a symlink or "dir/../x" can all name an input. I am specifying identity by device and inode with symlinks followed. For names that do not exist yet, the rule is the same name in the same folder. Any such output is refused before anything is opened, created or printed, and an earlier comparison's context is left intact. The same rule covers report paths against the context's files, and HTML report paths against the template and the files the report reads. DeleteDiffObjs then never deletes an object file, because such a configuration could not have been accepted.

For text reports, the alternative the code suggests is to keep opening the target directly and just check each write. That still leaves a truncated file when the process dies. Instead I am specifying a temporary file in the target's folder, nameless where the file system allows it and otherwise hidden as ".<name>.diff-XXXXXX". It is synced and renamed over the target only when complete, keeps the target's permission bits, and keeps a symlink a symlink. Non-regular targets like /dev/stdout or pipes cannot be renamed over, so they are written directly. HTML reports are written in phases that append, so they cannot be atomic. I am stating that honestly rather than promising it, and leaving the rename to the host.

Edge cases to document: a missing object or null database in diff_objects_ormo gives no slots, while a database library error on slots fails with READ naming file and object. A list-library failure in diff_list2 is INTERNAL with null sorted lists. A database that exists but cannot be deleted in DeleteDiffObjs is recorded as WRITE. Running out of memory anywhere is INTERNAL with the family's failure answer.

Tests should pin each promise. For the full disk case, I lower RLIMIT_FSIZE to 64 KiB around a comparison of two objects with 2000 differing 100-byte slots, ignoring SIGXFSZ so writes get EFBIG. The test then expects 1, DIFF_ERROR_WRITE, a message starting with the A database path and ": ", and none of the three databases left on disk. The limit and handler must be restored before asserting.